The graphics tests each carry their own copies of small helpers: a white or coloured drawing target, a pixel counter, bitmap save/load round-trips, and the try/FAIL/catch pattern used to check an exception's message. The picture tests repeat that exception pattern three times. The copies are drifting apart and make the tests longer than they need to be. Shared helpers for these tests are wanted, so that every graphics test file checks a thrown message the same compact way.

The picture tests have three places that expect an EInvalidGraphic with a given message. Two are in ChoosesTheClassByExtension: an unknown ".xyz" extension, and a path with no extension that reports "(.)". The third is in StreamsAreRecognisedByTheirSignature, where the picture is loaded from a junk stream. Each place is a six-line try block that calls FAIL() if nothing is thrown and compares e.Message() in the catch. The bitmap tests use the same shape for EResNotFound, and the canvas and image-list tests each define their own Target struct. I am moving all of this into a shared graphics_test_support.h that the bitmap, canvas and image-list tests also include.

For this file I only need ThrownMessage, templated on the exception type and taking a lambda. Each site becomes one EXPECT_EQ on its result, which keeps the expected text next to the call. I prefer this to EXPECT_THROW, because EXPECT_THROW would stop checking the message. I also prefer it to a custom macro, because a function template is easier to read and to reuse. The helper has to do two things. It must make the test fail when nothing is thrown, the way FAIL() does now. It must also not catch some other exception type by mistake. I still need to check the helper's body to confirm that it fails in the no-throw case and does not just return an empty string.

The lambdas capture by reference. That keeps picture, dir and junk as the same objects the surrounding assertions use. The exact message strings stay as they are, including "Unknown picture file extension (.)" for the dot that sits in a directory name. Both load paths still have to leave the picture as it was, but the test does not check this between the two calls, so only the comment states that behaviour.